When FreeImage decodes a greyscale PNG that has an alpha channel, it reports a colour bitmap with alpha, so the decoded image is not marked grey. Such an image should be recognised as grey, so that it keeps its grey form (and a grey profile) when it is written back.

Right now DecodeWithFreeImage sets image.grey only when the type is FIT_UINT16 or when a FIT_BITMAP bitmap reports FIC_MINISBLACK. For a grey-with-alpha PNG, FreeImage returns a colour bitmap with transparency, so neither test holds and grey is lost. The PNG header still records a grey colour type. Another decode path already deals with this by asking the PNG chunks whether the file holds grey when alpha is present, so I'll follow the same rule. I compute withAlpha first, then also count the image as grey when the format is FIF_PNG, withAlpha is true, and ReadPngGrey on source.stream says the header is grey.

Reading the header only in the PNG-with-alpha case avoids touching the stream for other formats. I still need to check whether ReadPngGrey moves the stream position and whether anything later depends on that position. A test should decode an 8-bit grey PNG with alpha, both opaque and partly transparent, and expect it to come back grey. It should also check that a colour PNG with alpha stays colour.